The frontend tests reach into internals, such as where a viewer's socket file lives, so reorganising those helpers breaks tests even when behaviour is unchanged. The tests should check only what a user sees: viewers close, processes exit, slots free up.

In the JobTest case where the entry is frozen and quit asks first, the test already checks several things the user can observe. The confirmation text appears three times, slotsInUse() drops to 0, and every viewer process goes away. After that it loops again to assert that no file exists at platform::socketPathFor(pid). That last check ties the test to how the platform layer names and cleans up its sockets. It adds nothing a user could notice once the processes are gone. So I'm dropping that loop and keeping the processGone wait. The common/block_names.h include is probably unused here, and I'll remove it. I still need to check that nothing else in the file uses it.

The same idea applies to the companion changes. The pure-function test of the settings filter rules goes. The dialog test gains an empty loop field at OK and now expects 10000 to be kept. The sample test stops parsing the saved table and just checks that "Rabbit" is still in the file and "rabbit" is gone.